The route journal can only name a source message that is a file of its own. A run might stop after it appends a message from a Squish or JAM area to a packet but before it deletes that message from the area. The next run then has no way to find the message again. It cannot settle the append the way it does for *.MSG files. The recovery should also handle messages stored in a base: find the same message again, delete it or leave it as the packet state requires, and never touch a different message that has taken its number since.

Today each journal record begins with the line "route", followed by the source file, the packet, the old size, the position, the length, the hash and "end". ParseRecord insists on exactly eight lines. Settle then works only with the file system. If the file is missing, the message was routed and deleted. If its identity no longer matches the stamp, another message was written under the name and it stays. Otherwise the packet decides: the message is deleted, left standing, or taken out again. SetSource takes a path and an optional FileIdentity. Nothing in this can describe a message inside an area.

A message in a base has no name that lasts on its own. Its number can shift after a pack. MsgBase therefore needs two additions: MessageKey, a text that finds the message again (its number, what the area knows it by, and a header stamp), and FindByKey, which stands on that message so that DeleteMsg removes it. Its outcomes are Found, Gone, Other and Failed. I will give the record a second form whose first line is "route in base". The base name follows, then the key on its own line, then the same fields a file record has. When parsing, I take the key line out. What remains is an ordinary eight-line record, so the checks and field parsing that follow stay shared. Old journals that start with "route" still parse, and their key is cleared. An empty key line is rejected.

The code invites simply branching inside Settle on whether a key exists. But the decision logic is the same for both kinds: gone, other, there, then the packet checks and the log lines. I would rather pull "look at the source, delete it, name it in logs" behind a small interface and keep a single Settle body. The file variant wraps exactly the current checks. The base variant opens the base with CreateMsgBase, binds it with Set, calls FindByKey, and deletes through the base. It closes the base in its destructor. Log lines switch from r.source to the source's Name, which for a found base message becomes the base's MsgName.

Base access can fail in ways a file check cannot, for example a locked or damaged area. That needs a fourth state, Unknown. Settle returns false for it, so the journal is kept and the next run tries again. The wrapping Settle logs the base's LastProblem when there is one. When CreateMsgBase itself returns nothing, there is no problem text and nothing is logged. Binding must never create a missing base just to finish a deletion. That is why Set gets a ForFinish purpose, which the Squish/JAM side honours by not creating the area or tracing a would-create. A packed area where another message sits under the key maps to Other, and that message stays. Base records carry no file identity, so no stamp is appended for them.

On the writing side, SetSource now takes a JournalSource. It builds the naming lines once: the kind, then the file, or the base and the key. BeforeAppend just copies them into the record. JournalSourceOf fills the struct from a MsgBase. It prefers MessageFile with its identity, and falls back to MessageKey with BaseName. The callers of the old SetSource signature still need a look so they pass a JournalSource.

Tests should pin down a few things. A base record must round-trip through ParseRecord, with the key extracted and the other fields unchanged. A record with an empty key must be refused. Old "route" records must still parse, with the key cleared. During recovery, each FindByKey outcome needs a case: Found plus a whole packet deletes the message, Gone settles silently, Other logs and keeps it, and Failed keeps the journal. A missing base must not be created.